Every stderr message from hoshikura-cli spells out the "hoshikura-cli: " opening and the trailing newline by hand at each call site. This is easy to get wrong when messages are added or edited. Messages should get that opening and line ending from one place, so all notes look alike, and the text people see must not change.

Right now NoteReadingNotKana and NoteUnknownCharacters each build the whole line themselves, "hoshikura-cli: " plus the Japanese text plus "\n", and pass it to WriteErr. UsageError, Refuse, RunCommand's output-failure note and NoteKatakanaCharacter do the same. UsageError and Refuse already wrap the prefix, but they also return exit codes, so the plain notes cannot reuse them. I want a helper next to them that takes only the CP932 message, adds the prefix and newline, and writes it. UsageError and Refuse will call it too, and each note here will pass just its sentence.

The kUnreadable branch in ReadCommandArgs is an edge case. Its error is already in the external encoding and goes through WriteErrRaw with ToExternal on the prefix, so it cannot use the new helper. It should at least share the prefix constant. A test should pin the exact stderr bytes of these notes so the output is unchanged: one prefix, one newline, and no doubled "\n".